The code's layout is inconsistent. Function bodies open their brace on a separate line, and short guard statements like `if (...) return ...;` are split over two lines. Other sources should follow one compact style, with braces attached and single-statement guards kept on one line. The wanted result is formatting only, with no change in behaviour, so the sources read and review uniformly.

In this header, the templated `find` and `control` members on the form class still put the opening brace on its own line. Their one-statement conditionals sit on two lines. `find` either walks `graphics_` when T derives from Graphic or walks `widgets_`, matching name and index and returning a dynamic_cast. `control` returns the found reference or calls `rt::raise` with SubscriptOutOfRange. The related sources are being reformatted to attach braces and keep short guards inline, and this header needs to match. Probably a shared formatter configuration drives all of them.

I am only moving brace positions and joining lines, and the logic stays the same. The `if constexpr` split, the index default of -1, and the raise message built with `%1(%2)` all keep their current form. The multi-line `if constexpr` blocks keep their braces. The compiler remains the check that nothing semantic moved. The existing tests, like the new manual-step test that calls controls such as `Shape9(k)` and `Command4(0)`, should still pass unchanged.